When a dialog button is pressed, it flashes for two ticks while the dialog closes. Keys and clicks typed during that flash should reach whatever follows the dialog, in order, not the dialog itself. The wait during the flash should also not spin or drop input when a large paste is still waiting for room in the queue.

Today waitTicks reads the console on its own. It calls waitForInput into a local vector and hands each event to deliverInput. That skips the held-input path the message loop uses. A paste that the full queue could not take is probably still being held there, and new events read here would jump ahead of it. The fix is to route the wait through the loop's collectInput, so it becomes detail::collectInput and returns a bool. It returns false when there is no console, or when input taken earlier still has no room. In either case waitTicks returns early and cuts the flash short rather than looping. The console == nullptr check in waitTicks is then covered by the one already in that function.

Reading input during the flash still queues keys ahead of the MSG_QUIT that dismissDialog posts. So dismissDialog needs a postAheadOfInput call. It places the message after the other queued messages but before the queued keys and mouse messages, which are those isRefusedWhenBusy matches. It fails when the post itself is refused. The test should pin the ordering. Other messages keep their order, then the QUIT, then the input in its order. With no input waiting, the new message simply comes last.